The English–Indonesian dictionary currently takes WordNet (Wordnet Bahasa) senses at face value. Because of that, it can show Indonesian words that belong to some other English word. For example, "wah" appears under "easily" even though it means "wow", and "tetapi" and "ya" appear under "now". I want WordNet words to be weighed against what the other sources (FreeDict and the curated word lists) pair with the English headword. A word those sources know only for other English words should be left out. For headwords those sources know, a word no other source confirms should be left out too. Dropped words should still reach the Indonesian side.

Today arrangeEntry takes the senses, the tag counts, a TermRank and a TermKey. Within a WordNet sense it hides rare words when a common one exists, and it caps the sense at kWordnetWordsPerSense. Nothing checks whether a WordNet word actually means the English headword. Wordnet Bahasa's synsets are loose, so a synset that joins "now" with other lemmas brings in "tetapi" and "ya". The rank says those are common words, so they win a place. The ranking cannot tell "common" apart from "right for this word"; only the other sources' pairings can.

So the arrangement needs a third question about a term, and I am bundling rank, key and this new check into one TermJudge so the signature does not keep growing. The check answers one of three things for a sense and a term: confirmed (some source pairs the term with one of the sense's English words), contradicted (sources know the term, but only for other words), or unknown. A plain boolean would merge the "wah" case with the "never heard of it" case, and I need to treat those differently. A contradicted word goes when the arrangement is strict, or when the headword is one FreeDict or the word lists know. An unknown one goes only when the headword is one FreeDict or the word lists know, since otherwise WordNet may be all we have. To answer "one of the sense's English words", the check needs the whole synset's lemmas, so EnglishSense gains a synset index into the join. The builder probably has to keep the FreeDict and word-list pairs and each synset's folded lemmas, and its learnWords must record which English headword each term came with.

A sense that loses all its words this way must not drop those words from the Indonesian side. arrangeEntry therefore returns an ArrangedEntry that carries the groups plus the unshown senses with their hidden words. The dedup also has to change. A hidden word must not be marked as given, or it would block a later sense that legitimately shows it. So only shown words enter the given set, and the old erase-on-empty path goes away.

Tests should pin down several cases. A word only WordNet gives keeps its WordNet words. A known word such as "eat" keeps only the words another source pairs with one of the sense's lemmas, so "santap" is confirmed through eat while "dahar" is not. A contradicted word is dropped. Unshown words still appear on the Indonesian side. The merge fixtures need reworking around a WordNet-only "dine" so the existing cap and ordering tests still exercise what they meant to.